Carrier portal login passwords are still kept in the CARRIERS table in the old scrambled form, and some older rows may even hold the password exactly as typed. We want each installation to store these passwords encrypted with a key of its own. The grid should still show the mask, and the carrier browser should still receive the clear password. Existing rows must keep working. A row in either old form should be converted the next time it is saved, even if the user only edited some other field, so the database moves to the new form without any separate step.

Right now `LoginPasswordStoredText` passes typed text through `ScrambleText`. It returns a value unchanged when `MemberRules::IsScrambled` says the value is already scrambled, because that is how the grid hands back a cell nobody edited. Reading goes through `MemberRules::ClearText`, both for the grid's `getText` and for the carrier browser request in `OpenCarrierPortavelBrowser`. The existing test `loginPasswordIsStoredScrambled` pins this down: the stored text differs from "s3cret!" and `UnscrambleText` returns it. Nothing rewrites a row whose USERLOGINPW is in an older form, so such rows would stay that way indefinitely.

I want one place that protects, recognises and clears these passwords, and both the rules and the browser path should use it. That place is `browser::ProtectLoginPassword`, `IsProtectedLoginPassword` and `LoginPasswordClear`. The per-install key comes from the install settings, which generate 32 random bytes on first load. The clearing function must also accept the scrambled and plain forms, so old rows still display and still reach the browser. `LoginPasswordStoredText` keeps its job. It returns an already protected value as it is. For anything else it clears the value first and then protects it, so a scrambled value is encrypted as the password it hides and is not wrapped a second time.

For conversion, one option is a one-shot rewrite of every row during schema modification. I prefer a `beforePost` hook on `qLUCarrier`. On every save it checks USERLOGINPW, and if the value is non-empty and not yet protected, it stores it through `LoginPasswordStoredText`. This converts the row no matter which field changed, and it covers rows that arrive later from anywhere. Any existing `beforePost` handler has to be kept and called first, so I chain it instead of replacing it.

There are edge cases. An empty password stays empty in both directions. The scrambled form is recognised by its first character, which only works for the ASCII passwords it was made for, so non-ASCII text is taken as plain. That is acceptable, since plain text is also a valid old form. Each protection uses a fresh nonce, so the stored text differs from one save to the next. It must also fit the column, which the browser tests check against 200 characters.

In this test file, the existing test should no longer expect scrambling. It should check that the stored value does not contain "s3cret!", that `IsProtectedLoginPassword` accepts it, and that `LoginPasswordClear` returns the password. A new data-driven test covers both old forms. It runs `ModifyDatabaseIfNeeded`, then writes either `ScrambleText("old-pw")` or "old-pw" into carrier 2 with a raw `QSqlQuery`, which needs the include. It then opens `qLUCarrier` through a `DataModule` and checks that the field text reads "old-pw". Next it edits only MAINPHONE and posts. Finally it checks that the stored value is protected and clears back to "old-pw".